The check that every enabled menu and toolbar command has a handler exists only inside the window-commands test fixture. The demo window tests cannot use it, so a demo scenario, such as a site's week being shown, could leave a menu item enabled with nothing handling it, and no test would notice. We want that same check available to other frame test suites and applied in the demo site-week test. Both suites should enforce the same rule.

Right now WindowCommandsTest has its own ExpectNoEnabledItemWithoutHandler. It walks every popup from frame_->MenuBarPopups() and emits aboutToShow on each one so that lazily updated enablement takes effect. It recurses into submenus, adds every QToolBar action, and treats any action whose data() converts to an int that Commands().Find recognises as a command. For each enabled command it expects IsHandled to be true, and at the end it requires more than 100 commands so that an empty walk cannot pass silently. All of this uses only the frame, so nothing ties it to FrameFixture. The demo tests use a different fixture, DemoFrameFixture, so putting the helper in a shared base class would mean changing how both fixtures relate to each other. A free function that takes the frame and a label is simpler, and both suites can include it from a small shared header.

I'll move the body into that shared helper unchanged, including the aboutToShow emission and the lower bound on the command count. In WindowCommandsTest I'll keep the member as a one-line forwarder, so its existing call sites stay as they are. The includes that only the walk needed can go: QMenu, QMenuBar, QToolBar and functional. The demo site-week test then calls the helper after its existing checks and before Shoot. The helper probably has to take the frame by reference, with a type that both fixtures' frame_ can dereference to. The new call should catch an enabled command with no handler in the demo frame, and the more-than-100 bound still applies there.